Several test files each carry their own copy of the code that builds RQObject items from file paths through a MediaInfoWrapper and queues them into an ArrayController. The copies drift apart, and every new test needs the same lines again. Tests should share one helper instead.

Right now this test file defines its own itemFor in an anonymous namespace. It keeps a static MediaInfoWrapper, makes an RQObject with std::make_shared, and calls populateDataWithPath. Another test does the same, with a comment saying the static wrapper is main-thread only. Two more tests have a queue method that builds items in a loop with a local wrapper, then calls setArrangedObjects and setSelectionIndex(0) on the input ArrayController. That is four near-identical copies. I will move these into one shared test utility, TestItems, and bring its itemFor into this file with a using declaration, so the existing call sites stay as they are.

Putting the shared code in a common test header is better than leaving each file its own copy. Each file then swaps the MediaInfoWrapper include for TestItems.h, since MediaInfoWrapper is no longer needed here. I still need to check that the shared itemFor keeps the static wrapper's single-thread assumption, probably with a comment in the header. The test build must compile and link the helper into every test target that uses it. I also need to confirm that queue still selects index 0, because the watermark and harness tests probably depend on it.